Opening a channel database by path hangs or misbehaves when the path is not an ordinary file. Pointing the editor at a FIFO blocks the load, possibly for ever, and a device may never reach end of file. The editor should refuse anything that is not a regular file and show its usual "Open1" warning. The command-line tools that read images should refuse such paths too and say why. Saving must keep its current guarantees: a crash or full disk never leaves half a file, a symlink is replaced through its target, and the file keeps its mode.

Today ChannelDatabase::load calls std::fopen(path, "rb") on whatever the path names. For a FIFO with no writer, that open blocks. For a character device, reading may never finish. Nothing checks the file type, so whatever fopen opens is read as if it were a database. The command-line readImageFile has the same fopen, and loadLikeEditor goes through load, so both inherit the problem. The software-transfer reader opens with O_RDWR and blocks the worker the same way.

Checking with stat before fopen leaves a window between the check and the open, and the open itself can still block. So I want one helper, openRegularFile(path, reason), that opens without blocking, checks the descriptor it actually got, and returns either a usable fd or -1 with a reason string. load wraps that fd with fdopen. If fdopen fails, load must close the fd itself before sending "Open1", or it leaks. The editor's message gives no reason, so load ignores the string. The CLI prints it, and uses strerror(errno) only when the fd was valid and fdopen failed. The transfer code opens its own descriptors, so there I add O_NONBLOCK and reject anything that is not S_ISREG.

On the save side, the anonymous-namespace helpers writeAll, resolveTarget and newFileMode, along with the mkostemp, fsync and rename sequence, are file-system plumbing rather than database logic. I am moving them into the same shared FileSystem unit as a FileReplacer with open(path) and commit(buf, len). That lets other writers reuse them instead of copying them. save becomes open, then updateCrc, then commit, and it sets lastPath_ only on success. Behaviour has to stay as it was: the temp file is written beside the resolved symlink target, it gets the old mode or 0666 under the umask, and it is removed on any failure. commit owns the cleanup now, so I need to check that it leaves no stray temp file behind.

The tests should cover each case. Loading a FIFO must fail, not hang, so the FIFO fixture needs a helper thread that periodically opens and closes a writer end; a regression then fails instead of stalling. Loading a socket or a directory must fail with "Open1". Saving through a symlink must keep it a symlink. A failed save must leave the directory's entry count unchanged. Permission cases need a non-root child process, because root bypasses the checks.